Posnet registers are skipped by two operations today. The open-receipt check never asks them whether a receipt is in progress, and the unit-of-measure update (JEDN_ELZAB) leaves their units and goods groups untouched. A shop with a Posnet register on the LAN therefore gets wrong answers and stale configuration. Both operations should cover Posnet registers the same way they cover the tool-served ones.

At present WYSTAWIONO_PARAGON and JEDN_ELZAB both hit `u.posnet()` and just `continue`. Each has a comment deferring the work to the Posnet layer, and that layer now exists. For the receipt check I'll query the register with URZADZENIE_POSNET(kasa_posnet(u)). A nonzero status or a paragon count above zero returns true. A register that can't answer has already had its failure shown, and treating it as open is the cautious choice. Reporting "no receipt" for a register we couldn't reach would be worse.

For units I'll call jednostki_posnet with the unit list and the VAT rate list. I compute the rates once before the loop with lista_stawek(core::rs().ZMIANA_VAT_2019), because group names carry the rate at each place. If the call fails I stop the whole operation, just as a tool failure would. Tests should check several things. Units 1 and 2 arrive as SZT and KG, and no more than 10 units are kept. All 16 groups get padded names, including the ZW rate without a % sign and empty places with no rate. The connection ends up closed, and the tool register still gets its units. The open-receipt test also needs an idle Posnet simulator set up.